The guess-terrain command always scores its guess over the same five fixed draws, and it says nothing about which terrain flags it gets wrong. I want to choose how many draws and which seeds are scored. I also want a per-flag breakdown of the misses, so I can compare guessing changes with confidence and see where they fail.

The header's PictureCommands table holds a guessTerrain pointer that takes only the document and the all flag. Its implementation runs seeds 1 through 5 and prints "5 draws" in the accuracy line. To let the CLI pass a draw count and a first seed, I add int draws and int firstSeed to the pointer's signature and update its comment to say the figures cover the draws asked for, seeds firstSeed onward. The implementation loops from firstSeed over draws seeds, names the seed range in its output, and then reports per-flag misses averaged per draw. That needs a per-bit wrong counter in TerrainScore, filled in scoreTerrainGuess and summed in add.

The CLI parses --draws (default 5) and --seed (default 1), and the help texts say 1 to 1000 draws and a seed of 1 or more. The validation in main still needs a look. The averages divide by draws, and the loop casts firstSeed to unsigned, so draws of zero or a negative seed must never reach this call. Every other place that fills this table or calls through it must take the new signature, and that still needs checking. A test should pin down that the defaults give the old five-draw figures, that the reported seed range is firstSeed to firstSeed+draws−1, and that the per-flag miss counts add up across draws.